Restoring a backup matches each backup group to its restore command through a separate five-entry table kept in step with the group list only by position. That works today, but adding or reordering a group silently pairs the wrong command, and the link is checked only by debug asserts. The restore command should live with the group itself, so the two cannot drift apart.

Right now `restoreCommandOf` finds a group's command by pointer arithmetic. It subtracts `backupGroups().data()` from the group's address, uses that index into `kRestoreCommands`, and checks with `Q_ASSERT` that the command's first parameter equals `group.restoreCommand` and that the parameter count is the field count plus one. This depends on `backupGroups()` handing back the same storage the loop's reference points into, and on both lists keeping one order. In release builds the asserts vanish and a mismatch would send records with the wrong command. The groups already name their restore kind, so the natural owner of the command is the group, not a parallel array here.

So I give `BackupGroup` a `restore` member of type `CommandView` and have `run.add(group.restore, ...)` use it directly. The table, the lookup and the `<array>`/`<string_view>` includes go away. Where the groups are defined, each entry has to be filled in with the matching `cmd::restore*`. The consistency rule, that the command's parameters are the kind followed by the file's fields in the same order, should move there, ideally as a compile-time check, and the `restoreCommand` name field may become redundant. That still needs a look. A test should restore a backup holding records of every group and confirm each record goes out under its own group's command, with the values in field order.